When MQSC text is turned into PCF, each enumeration value word, such as a channel type or a yes/no setting, is looked up by walking the keyword's value list and comparing strings one by one. This runs for every enumerated value of every command. Parameter lookup already uses a hashed index; value lookup should get the same speed and give the same first-match results. Separately, a parameter name lookup cannot say whether the word matched a parameter's own name or one of its value words. Callers need that answer to read the text correctly.

Today each per-list ListIndex has two tables. byId maps a keyword id to a record ordinal. byName maps both a record's own name and the names of its values to that same ordinal. Entries are added in list order and the first key wins, so a lookup gives the same result as a search from the front. What the index loses is the kind of hit: given a word, FindIndexedParamByName returns the record but not whether the word was the record's name or one of its values. The enum path in IntegerTextToPcf still calls FindCmdKeyword on record.values with kFindByName. That is a linear strcmp search and needs a terminated string.

To keep the kind of hit, I will store 2 × ordinal + 1 in byName for a record's own name and 2 × ordinal for a value name. A small decoder turns the stored entry back into a record pointer and an ownName flag. Negative still means "not found", so checking entry < 0 before halving keeps the miss case right. FindIndexedParam and FindIndexedParamByName decode and throw the flag away, so their results stay as they are. I'll add a ParamNames object that holds the list's index and records and hands the flag out. It also calls NoteTouched on what it finds, the same way FindCmdParamByName does, because the caller may mark that record. ParamNames has to name ListIndex from outside this unit, probably in the param_index header. So ListIndex moves out of the anonymous namespace and the helpers around it stay inside.

For values, I could build a second index per value list. The layout, though, already stores every list flat in valueSlots, with a negative slot closing each list, and recordValues gives each record's list offset. One table keyed on the pair (list offset, name) covers all of them. The build walks valueSlots. After a negative slot, the list id becomes the next position, and the first list starts at 0. Values with no name are skipped. The first value in a list to carry a given name wins, which matches a search from the front. The hash XORs the name hash with the id hash. Equality compares both the list id and the name.

FindIndexedValueByName works from a record pointer. ThreadRecordOrdinal turns that pointer into an ordinal only if it lies inside the calling thread's copy and sits on a record boundary. Anything else sets indexed to false, and FindEnumValue then falls back to the old FindCmdKeyword search. A record whose recordValues entry is negative is still reported as indexed but finds nothing. That is correct, because it has no values.

The lookup takes a length instead of relying on a terminator, so the length has to come from upstream. ReadMqscValue will report the trimmed length it stored, and ReadWholeValue passes it on, with the old one-argument form kept for callers that don't care. IntegerToPcf takes the length from the NUL it finds. If the value fills the field, it uses the size of the filled copy. ReplaceMinusOneWord rewrites AUTO or UNLIMITED to "-1", so it must also set the length to 2, or the enum lookup would get a stale length. Other callers of ReadMqscValue need a look for the new argument.

Tests should check that enum lookup gives the same record as the linear search for every value of every enumerated keyword. That includes a name that appears twice in one list, where the first must win, and the same name in two different lists, which must stay separate. A value that fills its field without a NUL must still be found. A prefix or longer word must miss. The ownName flag should be right when a word is both one record's name and another record's value word, with list order deciding. A record from another thread's copy should still resolve, through the fallback.